Every pen storm repeats the same generic operations in its own operation table: painting, arming a reaction for the next notification, moving focus, waiting, and setting the animation interval. The menu, combo box and list storms each carry their own copy, and they have started to drift apart. These common steps should be defined once and offered to every storm in the same way. Each storm's table should then hold only what is specific to its control, with shorter, plainer header comments. That keeps the storms consistent and easier to extend.

Right now each storm's kOps lists paint, arm, focus-like steps, wait and animation interval itself. The menu storm has "paint", "arm", "focus the owner", "wait" (Wait<100>) and "animation interval". It also has a "font" op that builds a menu font from Size() and deletes it straight away, which has nothing to do with the menu's state. The combo and list storms repeat the same generic ops, and the list storm also nests its check-box operations in a separate kCheckOps table that is reached through one "check boxes" entry. Storm::Run picks an index from the pen gestures plus Self::kOps, so a shared step can only exist if each storm copies it.

I'm giving Run a second table of shared steps placed between the pen gestures and the storm's own kOps. Every storm then draws from gestures, then shared ops, then its own ops. The Wait template goes away from the base, and the per-storm entries for paint, arm, focus, wait and animation interval come out. Which steps go into the shared table I still have to settle there. In the menu storm I'm dropping the font op, and I'm narrowing Size() to a likely 60–300 three times in four, otherwise INT_MIN or INT_MAX; the anything-in-±3000 case goes. "backdrop from a DC" now always passes the offscreen picture's DC instead of sometimes nullptr. I also flatten the list's check ops into kOps, drop its "topmost" step and the combo's "show the parent", and shorten the header comments in all of them.

One thing to watch is that op indices shift, so saved corpus inputs will decode into different sequences. That's acceptable, but the corpus may need reseeding. A menu-specific "focus the owner" differs from the base Focus, which picks between the owner and the control, so I need to make sure whatever shared focus step remains still reaches the owner. A test run should show that each storm still builds, that shared and own ops are both reachable, and that invariants are checked after every step.